Once a thread finishes with a password or recovery key, copies of that secret can still sit in stack frames that have already returned, and in the vector registers that copied it. Those copies outlive the secret's own wiped buffer. We want a way to clear them when the thread is done, so the secret does not linger in memory.

This header already offers wipe_memory and wipe_string, and SecretBytes and SecretString wipe their own storage. Nothing touches the copies that get made along the way. Decoding or copying a secret leaves bytes in callee frames that have returned. In glibc a thread's stack is cached and reused after the thread exits, so those bytes survive it. Vector registers that moved the data also keep it until the lazy symbol binder or a signal handler spills them onto the stack. I'll declare a plain function, wipe_stack_below(), that overwrites the stack below the caller's frame and clears the vector registers. A worker calls it once it is done with a secret.

A free function that works on any thread fits better than a new RAII type: frames are already gone by the time a destructor would run. Its definition has to keep the optimiser from dropping the overwrite, the same concern wipe_memory has, and it needs a stack depth that covers the deepest decoding path. Callers that decode secrets, probably the command threads that use the new secret_string, still need to call it. I'll also split the SecretString move constructor onto several lines; its behaviour does not change. A test can at least check that the call returns cleanly on a worker thread.